On the Favorite page, the "Offline" group lists performers in whatever order they were placed, so finding who left recently means scanning the whole list. Users want an option that orders the offline favourites by when each was last seen, most recent first, with never-seen ones at the end. Someone who just went off line should appear at the top.

The header for the favourites tree keeps the favourites, the online and offline group items and their labels, and it already shows last-seen times in tooltips read from the history. Nothing orders the offline children, though: items are appended as they come. I'll add a preference under "/History" that is off by default. I'll also add a public SortOffline that takes a map of name to time. That way a test can pass times directly, while the real callers leave the map empty and it is filled with one LastSeen query per offline item on a single HistoryDatabase connection. I'll store the map in a member and override OnCompareItems so that SortChildren of the offline group uses it. Items with no entry count as time 0 and so sort last, and ties fall back to the name.

Keeping the map in a member lets me handle someone leaving cheaply. In OnUserStatusChanged I'll stamp them with now and resort, with no database query, but not while a list is being placed. The other callers are PlaceFavorites and MainFrame::ShowPreferences, where turning the option on should take effect. The test should check three things: nothing is reordered while the option is off; with it on the order is latest first and never-seen last; and a performer who just left goes to the top.